The glyph font file grows larger than it needs to. Each glyph's outline is stored the way the outline file stores it, with absolute coordinates and every curve written as a cubic. Liberation Serif's curves are really quadratics, so each curve carries a control point it does not need. Neighbouring points also repeat the same large coordinates. We want a smaller file that still compresses well and reads back exactly the same outlines, and that older readers reject.

Today, version 2 of the format stores each glyph's outline exactly as one outline of the outline file (outline_file.h), with 2-byte numbers in place of that file's coordinates. So every curve is a cubic with two control points, and every point is absolute. The font's curves are quadratics, which makes the cubic control points redundant: each lies two thirds of the way from an end toward the quadratic's control point. The units of 1/12288 em are chosen so those points land exactly, so storing the quadratic loses nothing. I'll add a step code 3 for a quadratic, with its control point and its end. The reader turns it back into the identical cubic, so code that consumes outlines need not change. I also want to store each point as its distance from the point before it, the first one from 0, 0. Small deltas take no fewer bytes, but the compressor handles them much better. The codes go first as their own run, then all the points, which keeps the alike bytes together.

The version goes to 3, so a version-2 file is refused. The writer, the reader and the checked-in font file all have to change together. The bound of +-2 ems now also covers the quadratic control points, and the reader should check absolute positions after summing the deltas, not the deltas themselves. The header should say how much this saves. Tests should pin exact round-trip of quadratics to cubics, delta accumulation across moves, rejection of code 4, and rejection of the old version.